Several dialogs each carry a private copy of the same small helper. It builds a markup label that uses the dialog's font, carries a control id as its object name, and gets a minimum width from its text. The reference-value dialogs for bentonite sheet thickness and permeability have one copy. The geotextile SVI result dialog has another under a different name. The copies are identical, so a fix or tweak made to one silently misses the others. We want a single shared way to create these labels, so every dialog that shows subscripted or superscripted text behaves the same and can be maintained in one place.

Right now this file has an anonymous-namespace function, Markup. It creates a CExpStatic from the text, sets the object name from the Latin-1 id, turns markup on, copies the parent's font, and sets the minimum width to the font's horizontal advance of the text plus 8. CRefBentonite2Dlg uses it for control 6294. CRefBentonite5Dlg uses it for 6301 and 6303. The geotextile SVI result dialog has a function with a different name and the same body, GeotextResultSviMarkup. No shared version has been put next to CExpStatic.

I'll add one free function, MakeMarkupStatic, to the CExpStatic source, with the same parameters and body. Then I'll drop both local copies and call it instead. I could have kept the local function and had it forward to the shared one, but that leaves a pointless alias behind. Putting the helper with CExpStatic fits, because it only configures that class's fields. The signature stays (parent, id, text), the same order as both old helpers, so each call site changes only its name.

The behaviour has to match exactly. The minimum width still comes from the parent's font, because the font is set before measuring, and that order stays. The object names 6294, 6301, 6303 and 7251–7254 must stay the same, because other code probably finds controls by those ids. Before this builds, the function needs to be declared in the CExpStatic header, and this file has to include that header, which it probably already does since it used CExpStatic. Other dialogs may still have their own copies, so it's worth a search for the same body elsewhere. Related cleanups of button helpers are going on in nearby files, but they are separate work.

A test should create a dialog and check the 6294 label and the 6303 label. Each should have the right object name, markup set to true, and the same font as the dialog. Its minimum width should equal the text advance plus 8. This proves that consolidating the helper changed nothing the user sees.